The image reader, the PNG writer and the output-file helpers live under "platform" and "app" next to GL textures and windowing, though they only deal with files. They should move into their own "files" module so that the CLI, tests, benchmarks and fuzzers can use them without pulling in platform or app code.

This test file includes "platform/image_reader.hpp" and brings in decode_image, DecodeOptions, ImageFormat, ImageResult and read_image_file from the platform namespace. It also calls platform::format_for_path directly in the extension-case test. Once the reader lives in a files module with a files namespace, those names no longer resolve. So I switch the include and each using-declaration to files::, and qualify format_for_path the same way. Beyond that one call, the test bodies don't change. I'm keeping the using-declarations rather than adding a namespace alias, because each name stays explicit and the edit stays small.

Other users need the same update: the CLI, the GLFW window icon code, the benchmarks, the fuzz harness and the CLI tests. The png_writer, format and output_file headers move too, and crypto becomes its own top-level namespace. The existing tests already cover behaviour. The case-insensitive extension test and the decode tests should pass unchanged, which shows the move is purely a rename.